The capture interface's plain `Rect` type is a problem. It lives in the `pellumo` namespace and describes a monitor's place on the desktop in physical pixels. Left and top may be negative. Its name is generic enough to collide with, or be confused with, other rectangle types. This matters more now that shared headers are moving: the error header goes from `core/` to `base/`, and the test rigs go from `capture/testing/` to `testing/`. The capture type should carry a name that says what it measures. Every backend, the shared screen defaults and the tests should compile against the new name and include paths, with behaviour unchanged.

Today the screen header declares `Rect` with signed `left` and `top`, unsigned `width` and `height`, and a defaulted `operator==`. The same type is the area of a `RecordSource`, the rectangle of a `MonitorChoice` and a `WindowChoice`, and the return type of `monitor_at`, `recorded_monitor` and `recorded_area`. It is also the monitor argument to `start_capture`. The header's comment already calls it "a monitor's place on the desktop", so the name `MonitorRect` states what the struct means. A name that plain in our namespace is likely to collide as shared code gathers in a `base` layer. The header also includes `core/error.h`, and that has to become `base/error.h` to match where `Result` and `fail` now live.

I am choosing a straight rename over a second alias or a nested type. An alias would keep the ambiguous `Rect` name visible and defeat the point. Nesting the struct inside `Screen` would make `RecordSource` and the choice structs awkward to spell. The field layout, the default member initialisers and the defaulted comparison all stay exactly as they are. Aggregate initialisation like `MonitorRect{at->dst_x, at->dst_y, geometry->width, geometry->height}` keeps working unchanged.

Everything that names the type has to follow. The X11 backend uses it in `window_on_root`, the `X11Capture` constructor, `visible_part` and the `part_` clamp. The portal backend uses it in its `monitor_at`, `recorded_monitor` and `start_capture` overrides. The shared defaults use it in `Screen::recorded_monitor` and `Screen::recorded_area`. The overrides must change their signatures together with the base, or `override` will fail to compile, which is a useful check. Some reformatting of long `start_capture` lines may be needed, but I'll leave layout for later. Any other users of `Rect`, such as UI or project code, still need a search before this is done.

The tests change only in spelling. The X11 screen tests compare `monitor_at` results against `MonitorRect` literals and start captures with them. The recording tests build an `area_source` and a `WindowChoice` with the new type. Both test files take the rigs from `testing/rigs.h` now. No new assertions are needed: the existing expectations about the monitor under the pointer, falling back to the first monitor, and following a window already pin down that behaviour is unchanged across the rename.